Tests can't reliably see the events the app sends to assistive technology. The spy takes over Qt's process-wide update handler and forces accessibility active, so it depends on global Qt state and can disturb other code. Events such as spoken chat words, call alerts and route reorders should reach a test observer directly.

Today AnimationsContainer::announce hands its text-removal and text-insertion events straight to QAccessible::updateAccessibility. CallNotification's Alert and Navigator's ObjectReorder do the same. The test spy can only catch these by installing a global update handler through QAccessible::installUpdateHandler, flipping QAccessible::setActive, and routing through a static current() pointer. That couples tests to Qt's global accessibility state. I'd rather send every event through one small helper in ui/accessibility.h, a11y::tell, which passes the event on to Qt and also to an optional observer. The spy then registers a lambda with a11y::setObserver and clears it in its destructor. No static pointer, no saved previous handler, no forced activation.

Every call site has to switch over, or its events go unseen. In announce that means both the removal and the insertion. The ordering must stay intact: removal of the oldest word first, then insertion at the computed position. Tests should still pin down that each incoming word arrives exactly once as a TextInserted carrying that word, and that trimming shows up as a TextRemoved carrying the removed text.